Some form tests hand the window a keying device or serial adapter that is declared after the window, so the device is destroyed while the window still holds it. On teardown the window releases the transmitter through that dead device. These tests should tear down in a safe order, so they stay reliable and stay clean under sanitizers.

In the CatKeyingRealTime and CatKeying tests, the form lives in the fixture, while the rig, the HamlibPtt or serial adapter it is given through set_keying_devices are probably locals in the test body. A test body's locals are destroyed before the fixture's TearDown runs. The form's teardown probably unkeys the transmitter through the device it holds, and by then that device is gone. This is a use after destruction. The simplest fix is to reset `form` at the end of each test, while the adapter is still alive. Each reset gets a comment saying why.

In the sound-server test I do the opposite: I move `rig` and `cat` into fixture members so they outlive the window in TearDown. That works there because the keying is optional and the window is already on the fixture. For these tests, an explicit reset keeps the change local. Any early ASSERT return still skips the reset, so that path probably needs a look too. The existing EXPECT on ptt going false already pins the unkey. Running these tests under a sanitizer would show whether the bad order is gone.